The two-dimensional FFT picture always draws its captions in the program's built-in Japanese: the aperture label, the percent sign, the title and the centre-intensity label. Users who choose another language should see these captions in their language, as they already do for other messages.

This file already turns analysis messages, write failures and design problems into translated QString text under the "voka::CVokaDlg" context. The FFT captions sit outside that path, so whatever draws the spectrum probably still uses its own Japanese strings. I add one function that returns a SpectrumCaptions, declared in the header next to the other text helpers, which will now include analysis/fft_captions.h. When Japanese() is chosen, it returns a default-constructed SpectrumCaptions. That presumably holds the program's own Japanese, though I still need to confirm that in fft_captions.h.

Otherwise the function fills apertureLabel, percentSign, title and intensityLabel through QCoreApplication::translate and converts each result with toStdString. This keeps the analysis code free of Qt. The Japanese source strings must match the program's own wording exactly, trailing spaces and full-width characters included, or the translations won't find them. The drawing code and the .ts files still need updating. A test should check that Japanese yields the defaults and that the other language yields the translated four.